The link check that imitates the loader does not read LD_PRELOAD the way the loader does. It splits at tabs and newlines, which only /etc/ld.so.preload uses, so a prefix holding a tab is misjudged. Its LD_PRELOAD also differs from the one the run hands the program. The check and the run should agree with the loader and with each other.

Today the run and the check each build LD_PRELOAD with their own snprintf. Launch's set_preload checks for truncation and omits the trailing ':' when the user's LD_PRELOAD is unset or empty. The check's vet_stand_ins ignores truncation and always appends ':' plus the user's list. The check's is_ours hardcodes "/$LIB/oldhost/…" names that launch keeps separately in library_names. preload_list splits everything at " \t\n:", but loader_safe (strpbrk " :$") already admits tabs and newlines. So a tab in the prefix is carried whole by the loader but cut in two by the check.

I'll put the separators, the file separators and library_names in the preload_path header. loader_safe will be written from the separators plus '$', which keeps the behaviour it has today. make_preload returns false on overflow, and is_our_library uses one shared folder string. preload_list takes its separators from the caller. vet_stand_ins returns ok when the list doesn't fit, because the run then refuses with the reason. The edge cases are an empty extra, a null or empty user, an empty base, and output that exactly fills size. Tests should pin the exact string make_preload produces, and check that a tab stays inside an LD_PRELOAD entry while the preload file still splits at it.